The stay-on-top toggle has three problems. A stored mode outside 0 to 2 cycles oddly instead of being treated as the default. Mode 0 is supposed to keep the window on top while something plays, but switching into mode 0 during playback leaves the window off top. In the circle play modes, the gap between files can drop the on-top flag and then restore it, so the window flickers.

Right now `nextStickMode` adds one and wraps only when the result is 3. A stored value of 5 gives 6, and -1 gives 0. Any value outside 0..2 should count as 0, so it advances to 1. `stickFlags(mode)` only knows the resting case, and `SetStickMode` sets no flags at all when entering mode 0 with windows playing. Passing the playing count into `stickFlags` fixes that: mode 2 is always on top, and mode 0 is on top when the count is above zero. The main window can then use one rule for both the toggle and playback changes.

The decision in `followPlaybackOnTop` mixes reading state with acting on it, so it can't be tested. I'm moving the decision into a pure function that takes a small state struct and returns Keep, Raise, Drop or DropIfStillIdle. The window performs whichever it returns, and waits one event-loop turn when asked to drop while idle. That wait lets a circle mode start the next file before the flag is dropped.

The screen-clamping move helper depends on QRect and the cursor, so it goes to its own module. Its existing test stays where it is and now calls it in the new module.

Tests should pin down the out-of-range modes, the flags for each mode and playing count, and every branch of the decision: full screen, modes 1 and 2, circle modes with and without a user stop.